On Windows machines without an NVIDIA GPU, the CPU clock and the GPU load readings come from a single shared PDH query, so each read collects that query. The CPU clock read and the GPU load read each run once per sampling cycle, and each collection cuts short the interval the other's rate counters are measured over. The result is skewed or noisy values, especially for GPU utilization. Each reading should reflect a full cycle between its own samples, so that the clock and the GPU load are both accurate whatever order they are read in.

Today CWindowsMachine keeps one CPdhQuery, m_pdh, and adds three counters to it: the processor performance percentage, the processor frequency, and, when no NVML GPU is loaded, the 3D GPU engine utilization. ReadCpuClockMhz calls m_pdh.Collect() and reads performance and frequency. ReadGpuLoad calls m_pdh.Collect() again and sums the engine counters. PDH rate counters such as "% Processor Performance" and "Utilization Percentage" are computed from the difference between the last two collections of their query. With both readers collecting the same query once per cycle, each reader's value covers only the short gap since the other reader's collection, not the full cycle. That gives biased, jittery numbers.

The fix I'm choosing is to split the query into m_clockQuery, which holds performance and frequency, and m_gpuQuery, which holds the GPU engines. Then each Collect advances only its own counters, and a full cycle passes between consecutive collections. I considered collecting once per cycle and caching the values for both readers. That would tie the readers to a call order and need extra state. Separate queries keep each read self-contained, and the CPdhQuery wrapper already supports this with its own Add/Collect/Value/Sum. The two clock counters stay together because they are meant to be sampled at the same instant when computing ProcessorClockMhz. Member order matters: both queries must be declared before the PDH_HCOUNTER members so they exist when the initializer list calls Add. I'll add a comment explaining why there are two queries.

There are some edge cases to keep. When m_nvidia is present, m_gpuEngines stays nullptr and m_gpuQuery simply has no counters and is never collected. The first Collect of a fresh query probably yields no rate value, so the first reading can still be nullopt. A test should check that calling ReadGpuLoad between two ReadCpuClockMhz calls no longer changes the clock query's sampling interval, and the reverse.